The UTF-8 repair used for user-facing text, which turns a Latin-1 file name or a cut character into replacement characters, lives under the controller's message-text code. The command-line front end and terminal window still need it, so they depend on controller internals. It should sit with the shared text utilities and keep the same behaviour. Its tests should move with it.

Right now validUTF8 is declared in app/controller/MessageText.h. The terminal window, the CLI entry point and another app source file include that header only to reach it. The controller test file includes it too, and holds MessageTextTest, which pins down how validUTF8 treats ill-formed input. The function is general text handling, like the base64 and rational-seconds helpers in app/TextUtilities.h, so I am declaring it there with a comment that describes its contract. The callers switch their include to TextUtilities.h. I still need to check whether anything else in MessageText.h is used. If nothing is, that header and its source can go. If something is, I only move the definition.

The test moves to the TextUtilities suite under a new name, with its body unchanged. Its cases must keep covering the full contract: well-formed text, including curly quotes and an emoji outside the BMP, passes through untouched. A byte that can never start a character, such as 0xFF, becomes one U+FFFD, and each lone continuation byte becomes its own. A character cut off at the end becomes a single U+FFFD. An overlong form gives one U+FFFD per byte, and so does an encoded surrogate. An embedded NUL survives because the input is a string_view with an explicit length. Once it moves, the controller test no longer needs the MessageText include.